Some fault-injection code states the same fact twice and risks drifting. Outside Windows, the system-level "file denied" and "disk full" errors are spelled again as raw errno values, though they should be the C runtime's errors. The injected "refused" and "timedout" connect faults also each repeat the rule for whether a failed connect is reported at once or later. I want each fact stated once, with no change in behaviour, so future edits cannot leave the two copies disagreeing.

Outside Windows, kSystemFileDenied and kSystemDiskFull are set straight to EACCES and ENOSPC. On that platform the system calls are the C runtime's calls, so these constants should just equal kFileDenied and kDiskFull. Those are probably defined from the same errno values, but I still need to confirm that, because aliasing them only keeps behaviour unchanged if they match today. In socketConnectStart, cases 1 and 2 each repeat the same branch: when kConnectFailsLater is set, call FailConnectLater with a zero delay, otherwise return socketFailure with SocketConnect::kFailed. I will move that branch into one small helper that takes the socket and the error, and have both cases call it.

Case 3, the slow refusal, stays as it is. It always defers by kSlowRefusedMs and ignores kConnectFailsLater, so giving the helper a delay parameter to cover it would blur that difference. In the allocator file, AllocateOrNull repeats the size-zero rule from Allocate, so it should call Allocate instead and keep that rule in one place. Tests should check that the refused and timedout faults still fail immediately or later according to the platform, with the same error codes. They should also check that the file-denied and disk-full faults report the same codes, and that a zero-size AllocateOrNull still returns its own non-null pointer.